The installer recognises backup files in two places: journal recovery and the folder sweep. Each checks the backup suffix its own way, and the sweep spells the suffix out by hand. The two can disagree, for example on a file whose name is only the suffix. Both should agree on what counts as a backup, and on which file it belongs to.

Right now `recover` in the journal code treats a name as a backup when it ends with `BACKUP_SUFFIX` and is longer than it. It rebuilds the final path by chopping the suffix off the name. The sweep in the other file writes ".old.tmp" as a literal, chops by `qstrlen`, and has no length check. So a file named just ".old.tmp" chops down to the folder path with a trailing slash, and the sweep tests whether that exists. The rule also lives in two places and can drift if the suffix ever changes. I want one exported helper in `install_journal`, next to `backup_path`. It takes a full path, looks only at the file name, and returns the backed-up path, or an empty string when the path is not a backup.

Both callers then test for empty before doing anything else. In the sweep, a file whose name is exactly the suffix is no longer kept as a backup. That matches what recovery already does. A test should check that `backed_up_path` inverts `backup_path`, returns empty for a bare suffix name and for ordinary files, and ignores a suffix that appears in a folder name but not in the file name.